The consolidation preview window still falls short in a few ways. Focus should leave its grid on Tab instead of staying inside it. The window's report should list the same rows as the grid, with the consolidated quantity in its own column and formatted as on screen. An empty preview should say plainly that there are no lines. When subtracting the open consolidation leaves every product at zero, the window should say that nothing would be consolidated, name the products with their terms, and keep Consolidar disabled. Users should never be offered a run that writes nothing.

The preview test drives the form through pressPreview. That helper waits for the modal preview and records what it sees in a SeenPreview: whether it was shown, the product and consolidated columns, the totals and "already consolidated" labels, and whether btnConsolidar is enabled. Then it clicks Consolidar or Fechar. None of the behaviour I care about here is captured today. That covers the keyboard, the report, the empty case's wording and the case where everything nets to zero. I'll extend the helper rather than write new tests, because each of these needs the same real run and the same modal dance.

For the keyboard, I'll focus grdPrevia inside the poll, send a Tab, and record whether QApplication's focus widget is still the grid. A grid that takes Tab for cell navigation traps the user. The only exits left are the mouse or Esc, and Esc closes the window. For the report, I'll call the preview window's Relatorio() in the same moment and keep the whole vlm::ReportTable. Comparing the table to the grid, instead of parsing an exported file, keeps the check at the data the export is built from. The row count must match the grid's product list, and column 0 must carry each product. Column 9 is where the quantity sits. Run through vlm::displayText with that column's kind, it must read exactly as the grid's consolidated text. That pins both the order and the formatting, not just the raw values.

The empty preview already checks that nothing is listed and Consolidar is disabled. I'll also require the totals label to contain "Nenhuma linha", so the user gets words and not a bare zero.

The new scenario turns on chkSolicitacao after the first run has consolidated everything. With the open consolidation subtracted, every product should net to zero. The products should stay the same as in the first preview, since the lines still match. Consolidar must be disabled and the totals must say "nada seria consolidado". The label should also name the products: the first product followed by a space, probably before its terms, and "e mais " once the list is cut short. That cut only happens with enough products, so I'll assert more than ten products in the first preview before relying on it. Otherwise the test could pass or fail depending on the demo data rather than on the label.

Ordering matters. The zero case must come after the run that actually consolidated and after the "de novo" preview, so an open consolidation exists to subtract. The form code still needs its own work on Tab handling, on the report's column layout and on the zero-net message. This test file only pins what those must produce.